When a user gives `nemboport test` a name it doesn't know, or extra words after a valid test name, the error message repeats the user's word verbatim. That raw text can be long or contain control characters. Error messages should echo the word in a tidy, bounded form, as other commands are starting to do.

In runTest, the two failure paths build messages from `what` straight into the text: "test %1 takes no further words" when extra words follow a known test, and "unknown test %1 (see nemboport test --help)" when nothing matches. Whatever the user typed lands in stderr unchanged. Other commands are being moved onto a shared shownInput helper for this, from shown_text.h. Examples are unknown commands in the dispatcher, unknown options in the parser, and bad --baud values. The test command should behave the same way, so users see one consistent style.

I'll wrap `what` in shownInput at both sites and use its default length, since this is a word and not a path. The empty-`what` branch quotes nothing, so it stays as it is. I still need to check that this file includes shown_text.h. A test should feed an unknown test name containing control characters, and one far longer than the default limit, then check that the message echoes the word in its shortened, cleaned form. It should also check that an ordinary unknown name still shows exactly as typed.